When another program, such as a sync tool or a second instance, rewrites the open database file or drops a conflict copy next to it, the window never notices. The tree goes stale, and copies sit unseen until the next open. The window should follow the open database's file while it is open and stop following it once none is open. It should also keep the count of conflict copies current, so that "Merge copies..." reflects what is actually on disk.

Right now the only thing watched is the current directory. Its settle timer, o_Timer_Files_Changed, is wired straight to P_Database_File_List_Box_Refresh, so a new file there refreshes the list box and nothing else. P_Show_Opened_Database and P_Show_No_Database reset the pages but never touch any file watch. Conflict copies are probably only looked for at open time. The header declares P_Watch_Database_File, which follows the open file and its folder, and P_Find_Conflict_Copies(bool log), so the job in this file is to call them at the right transitions.

On open I call P_Watch_Database_File so the watch moves to the new file. On close I call it as well, because with nothing open it watches nothing, and I call P_Find_Conflict_Copies(false) so the copy count drops to nothing. The directory timer's connection becomes a lambda that refreshes the list and then rescans for copies without logging, since a sync tool may have just dropped one there. Logging stays with the open path, which calls it with true, so a user isn't spammed on every file event. A test should check that a copy appearing in the folder updates the count after the settle interval, and that closing the database leaves nothing watched and no copies counted.